Today, feature attribute writes mutate the feature in place. Setting a plain value, setting a link, appending a link, emptying a link position and removing a link each change the value vector directly, and nothing records them. That means they cannot be undone, listeners are not told about them consistently, and reads on a feature that has already been removed still return data. Every attribute change should go through the document's feature store, one reversible step at a time, so that changes can be recorded, undone, redone and announced. Reads and writes on dead features should fail.

Today every setter in KORFeature writes straight into `_values`. SetPlain assigns the value directly. SetLink clears the list and fixes up back references and fatherhood by hand. AppendLink does an emplace_back. EmptyPosition moves the entry out and leaves a null in its place. RemoveLink uses std::erase_if and then releases the last matched child. LinksOf takes an iCreate flag that quietly installs an empty list, and it hands out a mutable pointer to a static `noLinks` that it clears on every read of an unvalued attribute. None of these writes reaches the document's store, so nothing can be recorded or undone, and listeners never hear of them. Also, IsValued and GetPlain do not check IsDead, so a removed feature still answers reads.

The root cause is that mutation and bookkeeping are fused inside each setter. I split them apart. The primitives PutValue, InsertEntry, EraseEntry and ReplaceEntry do the raw work: refer and unrefer, set or release the father, and return or keep what was there before. The public setters validate, open a KORFeatureStore::Operation, and write a KORStoreStep. The store then calls the primitives going forward, and the opposite primitive when undoing. PutValue returns the previous value through std::exchange. That is what the store keeps as oldValue, and the store can move the value in rather than copy it when nothing is being recorded. In PutValue, back references and fatherhood of the new targets are set in one pass, new targets becoming children for an aggregating attribute, and then the children in the old value are released.

I could have made each setter record its own before/after snapshot of the whole attribute. But entry-level steps are cheaper, and they match what a listener wants to hear: one link inserted, erased, or replaced at a position. So SetLink becomes a whole-value SetValue with a one-element or empty list. AppendLink becomes InsertEntry at the end. EmptyPosition becomes ReplaceEntry with null. RemoveLink becomes a series of EraseEntry steps.

There are some edge cases. AppendLink on an attribute that has no value first stores an empty Links, as its own step, so that undoing the append and then that step returns the attribute to monostate. This replaces what iCreate used to do. RemoveLink walks from the back, so earlier positions stay valid. It re-reads LinksOf on every pass because a listener reacting to one erase may have changed the list. When an Operation is refused (`!operation`, which happens during replay), the write fails with E_FAIL, and StoreValue also checks IsDead. LinksOf becomes const and returns a shared const empty list for an unvalued attribute, so reads never change anything. The SetPlain template collapses into a single function taking Value, since StoreValue takes a variant anyway.

Other code has to change too. StoreValue changes from void to HRESULT, and it is probably called from persistence and the container, so those callers need a look. The header needs the new private declarations, a friend declaration for KORFeatureStore, Kill/Revive, and the being-removed flag. The container's NewFeature and RemoveFeature also have to go through the store, so that Create and Remove are steps as well.

Tests should pin down the following. Undoing SetLink, AppendLink, EmptyPosition and RemoveLink restores both the list and the back references and father. Undoing AppendLink on an unvalued attribute leaves IsValued false. RemoveLink removes every occurrence of a target. Reading an unvalued link attribute does not make it valued. GetInteger and IsValued fail on a dead feature. A write attempted during replay fails and changes nothing.